The "Проверка состояния" (check status) page in the setup wizard cannot be translated. Its title, button captions, time labels, status messages and the minutes/seconds difference text are all hard-coded literals, so a translation file never reaches them. The page also builds its widgets and layouts by hand, while the neighbouring wizard pages are moving to one shared, compact way of doing this. I want every user-visible string on this page to be translatable, including the text of the time difference. The page must look and behave as it does now: same object names, same button actions, same green/red colouring of the time difference.

Today TfmCheckStatus builds its widgets in the constructor with two local lambdas. One makes push buttons: it sets the object name, turns off autoDefault and connects the click slot. The other makes labels and can make them bold. A QGridLayout holds the three time rows, two QHBoxLayouts hold the button rows, and a QVBoxLayout stacks everything with a 12-pixel gap. Every caption is a QStringLiteral or a UTF-8 literal passed through QString::fromUtf8, so lupdate never sees it and tr() is never called. The module-level constant kTimeMatches and the free function TimeDiffToStr build their Russian text the same way.

The root cause is that nothing goes through the translation system. For the member code I wrap the strings in tr(). The other pages are going over to the shared form kit, with kit::Label, kit::Button and the Column/Row/Grid builders. I use it here too rather than keeping the hand-made lambdas, so this page reads like its siblings. The kit's Button takes no slot, so I connect the four clicked signals explicitly. The old lambda also set autoDefault to false, and Enter handling on this wizard matters. I still need to confirm that kit::Button does the same, or the "Далее" behaviour could change. Bolding moves into a small SetBold helper for lblTimeKKT and lblTimePC.

The translation of the free code is the harder part. TimeDiffToStr is not a QObject member, so tr() is not available there. I use QCoreApplication::translate with the context "orvelle::TfmCheckStatus", so its strings sit next to the page's own strings for translators. kTimeMatches cannot stay a static QString. It would be built before any translator is installed and would never change. It becomes a function that translates on each call. The colour check in UpdateStatus compares the difference text against that function's result. Both sides now go through the same lookup, so the comparison stays consistent under any language. The minute and second pieces become "%1 мин." and "%1 сек." with arg() rather than concatenation, so a translator can place the number where the language needs it. The join stays as it was: when there are no whole minutes the result still begins with a single space, and I keep that rather than quietly changing the output.

For the layout I keep the structure. The status label comes first, then the button row ending in a stretch, a 12-pixel space, the time grid, the sync-button row and a final stretch. The grid used column 2 as a stretch column. I express that with a Stretch in the third cell of the first row, which should give the same effect. The nested rows and grid get noMargins(), matching what nested layouts had before. The outer column's default margins need a check against the old QVBoxLayout defaults. The page's OFD status messages, with their \r\n breaks and the %1 count, move to tr() unchanged in text.

Once the old layout code is gone, the QGridLayout, QHBoxLayout and QVBoxLayout includes can go, and QCoreApplication is needed for translate. The other wizard pages are being converted the same way, and the translation sources will need regenerating so the new strings appear.

A test should pin down TimeDiffToStr. Zero seconds should give the "время совпадает" text. Seventy-five seconds should give "1 мин. 15 сек.". Thirty seconds should give " 30 сек." with its leading space. Direction should not matter, since the function uses the absolute difference. It should also check that the object names such as btnSkip and lblTimeDiff survive, and that lblTimeDiff turns green exactly when the times match.